The library's interface now has console functions: the program takes requests for its own pages (status, metrics, health), answers them, and reads the server's counters. The fake terminal library that the program's tests run against has no such functions, so those tests cannot queue a page request, see how the program answered, or hand it chosen counter values.

The fake records each call in m_calls under m_mutex, and it takes scripted input from deques such as m_responses and m_replies that tests fill through queue methods. For the new functions I follow the same pattern. queuePageRequest appends an (id, path) pair to a new m_pageRequests deque. bReceivePageRequest pops the front entry and returns 0 when the deque is empty, which matches the documented contract. It copies the path with snprintf bounded by TERMLINK_PAGE_PATH_SIZE, the buffer size the interface declares, so a long path is cut short and still ends in a zero byte, the way the real server does it. bReadCounters copies from a public counters array sized TERMLINK_COUNTERS. A plain member seems enough here, since tests set it before the program reads it. It still reads under the lock.

bSendPage does not need real answer semantics such as an unknown id or a status range check. It records the call with its id, status and content type and returns 1. I store the body as a text built from its pointer and length, not as a C string, because a body can hold zero bytes and must be kept whole. Tests should check three things: a queued request comes out once, in order, and then the function returns 0; a sent page keeps its full body; and the counters come back unchanged.